The header-lookup test file and the header that defines the failure-policy constants do not match the project's automatic formatting style. Includes are grouped inconsistently, several statements sit crammed on one line, and trailing comments are misaligned. Running the formatter over them today produces unrelated churn, and it would also reflow the hand-aligned table of lookup cases into something hard to read. I want both files to come out of the formatter unchanged, with the case table kept as it is and no change to what the tests check or how they behave.

The test file includes its own header first, then mixes gtest and unistd.h in with the standard-library includes. The Connected destructor runs DISCONNECT and removes the temporary file, all on one line. The loop in FindsTheKeywordLineOrWarns uses a one-line if and a one-line else to pick DREADFIL3 or IREADFIL3, and it builds the expected warning string with line breaks chosen by hand. In the header, the comments after kPolicyStop, kPolicyWarn and kPolicySilent are padded one column further than the formatter wants. None of this is wrong, but every formatter run rewrites these spots.

I want the formatted layout to become the stored one. The includes go into blocks: the file's own header first, then the system and third-party headers, then the standard library. That keeps header_values.hpp at the top, so the test still shows the header stands on its own. The destructor body and the if/else each get one statement per line. The string concatenations get reflowed. The one thing I won't let the formatter touch is the LookupCase table. Its rows are aligned by hand so each input file, key, length, flag, value and expected output reads as a single row, and the formatter would break that. So I fence the table with clang-format off and on comments rather than accept the reflow or split the table into separate statements.

The risk is a formatting pass that quietly changes meaning. The if/else has no braces, but each branch is a single call, so splitting the lines keeps the same pairing. The warning string keeps the same pieces in the same order: the key, the default-value text, then the CR-LF endings. The death-test regex relies on adjacent string literals, "…unit 70, " followed by "file ", being joined before name is added. The reflow moves name onto its own line but keeps those two literals next to each other, so the pattern stays the same. In the header, only the spaces before the comments change, not the constant values.

I'm adding no new tests, since the behaviour is meant to stay the same. The existing HeaderLookup and SkipRecordsDeathTest cases should pass exactly as before. The real check is that running the formatter over both files afterwards reports no changes. Other files in the project probably have the same drift and may need the same treatment, but that still needs a look.